When an owner-draw list box or combo box asks for item heights, a WM_MEASUREITEM answer above 255 is stored unchanged. LB_SETITEMHEIGHT and CB_SETITEMHEIGHT reject such heights, so the two paths disagree. Measured heights should be clamped into 1..255, matching what the set-height messages accept.

Right now each measuring site (MeasureFace in the combo, MeasureFixed and MeasureItem in the list box) takes the owner's itemHeight as std::max(1, int(M.itemHeight)). That sets a floor and no ceiling. Because itemHeight is a UINT, an owner that writes a huge value can also turn negative when cast to int, and the floor then makes it 1. Meanwhile the LB_SETITEMHEIGHT and CB_SETITEMHEIGHT handlers each hard-code 255 as the upper bound. I want a single definition of the range. So I'm putting a MaxListItemHeight constant and a constexpr MeasuredItemHeight helper in this shared header, next to MEASUREITEMSTRUCT. The helper compares in unsigned before narrowing, so large UINTs clamp to 255 and never wrap.

The set-height handlers still return an error on an out-of-range value instead of clamping it. That matches how they already behave. They only switch to the shared constant. Tests should cover a measure answer of 0 giving 1, 255 staying 255, 256 and 0xFFFFFFFF giving 255, and LB_SETITEMHEIGHT with 256 still failing.